Retrieving a quote's pictures has several problems. Making the pictures durable flushes the whole file system, including every other user's data. On a network share without a lock service the run fails outright. Copying a picture loads the whole file into memory. Cancelling cannot stop the exchange file from being replaced once its write has begun. Pictures left behind by a crashed run are found through a record file that another run may misread.

Pictures should each reach the disk as they arrive, in a folder that belongs to the run. Durability should cost only that folder. Runs should work without file locks. Cancellation should be honoured up to the last moment. Leftovers of dead runs should be cleared without ever touching anything another user or run made.

Today `ReplaceFileContents` takes a `sync` flag. Callers that write many pictures skip the fsync and later call `SyncFiles`, which runs `syncfs` on the folder's file system: one flush of everything on that device, whoever owns it. `CopyToTemporary` reads the whole source with `ReadFileBytes` and writes it out again through a `TemporaryFile`. `HeldFile::Create` unlinks the file and throws when `flock` fails. That is exactly what happens on NFS without its lock daemon, so a retrieval there simply dies. `ReadAbandoned` takes the lock and then reads the entire file. It cannot tell "held by a live run" from "cannot be locked at all". `RegularFilesIn` reports only regular files, with no owner and no kind.

I am moving the downloader to a private per-run folder inside the pictures folder, and each picture becomes durable on arrival. So the file layer should always fsync in `ReplaceFileContents`, which drops the flag. It should also take an optional `CancellationToken` and check it after the temporary is closed and before `rename`. Since `Release` is not reached, the `TemporaryFile` destructor probably removes the temporary; I should confirm that. `SyncFiles` becomes `SyncFolder`, which fsyncs only the directory and tolerates `EINVAL` and `EROFS` the way the folder sync after rename already reasons. I considered keeping `syncfs` and only calling it less often, but any call still flushes other people's data, so it goes.

The copy becomes `CopyToNewFile`. It opens the target with `O_EXCL` so a name is claimed, never replaced. It loops on `copy_file_range` until it returns 0, retrying on `EINTR`, then fsyncs. On any error it unlinks the partial target. Whether `copy_file_range` fails across file systems on older kernels probably needs a look, with a fallback if so. `FileSize` is added for the byte limit the downloader now enforces.

For leftovers, `EntriesOf` lists names under a prefix with their kind and whether this user owns them. It works through a `dup` of an open directory, so the same descriptor serves `fstatat`. `CreatePrivateFolder` makes a 0700 folder and reports an existing name as false rather than an error. `RemoveOwnFolderOfFiles` opens the folder once with `O_NOFOLLOW`, checks that the folder is ours, and removes anything only if every entry is a regular file we own. It unlinks relative to that descriptor, then `rmdir`s. Anything else in the folder means it is left alone. The writability probe also drops to 0600. `HeldFile::Create` now keeps the file and returns whether the lock was taken, so callers decide. `Flush` goes because nothing uses it. `Look` replaces `ReadAbandoned` with a three-way probe. `EWOULDBLOCK` means held. A successful lock means free, with at most 256 bytes of contents. Any other failure, such as no lock service, leaves the state unknown, so a later run never mistakes it for dead. `RemoveEmptyFolder` returns success, counting an already missing folder as removed.

Beyond this file, the Windows counterpart needs the same signatures. `PictureDownloader` and its callers must stop using `RegularFilesIn`, `LastWritten`, `Flush`, `ReadAbandoned`, `SyncFiles` and `CopyToTemporary`. The retrieval inputs need to carry the cancellation token.

Tests should pin down the following. A cancelled `ReplaceFileContents` leaves the target unchanged and no temporary behind. `CopyToNewFile` refuses an existing target and leaves nothing after a failure. `RemoveOwnFolderOfFiles` refuses a folder holding a subfolder or a symlink, and refuses when given a symlink to a folder. `Look` reports held while another descriptor holds the lock, and free with the contents after it is released. `RemoveEmptyFolder` returns true for a missing path, and `SyncFolder` throws for one.